The collision code and the rest of the codebase are not laid out consistently. Some function signatures and data strings get wrapped onto extra lines even when they would fit on one. Short switch cases put the `return` on its own line, and one long `fs::copy` call runs past the line limit. We want the whole project brought to a single, consistent formatting style, so that diffs stay about behaviour, not whitespace. No behaviour should change.

At present `CollideRectCircle` and `CollideCircleCircle` have their parameter lists split across two lines, in both the source and the header. In `Rect::Collide`, each `case ShapeRect:` and `case ShapeCircle:` puts its return statement on the next line, and `BlockReader::TypeWord` and `ReadEntry` do the same. Elsewhere, string arguments to `Archetype`, `Level` and `Read` sometimes open on a fresh line after the call and sometimes continue after the first argument. The reformat applies one set of formatter rules everywhere: join lines that fit within the column limit, allow short case labels on a single line, align continued string literals after the first argument, and break calls that overflow, such as `fs::copy` and the long `victim.txt`/`lava.txt` archetype strings.

I apply it across the whole tree instead of fixing only the collision file, because a partial pass would leave the inconsistency in place and the next full run of the formatter would rewrite those files anyway. The only thing to guard is that nothing changes except whitespace. Adjacent string literals still concatenate the same way, and the `case String` block with braces stays multi-line. The existing tests, such as the BodyData, Projectiles and Replay suites, should pass unchanged. That is the check: no new test, only the same results as before.